Every drum voice clamps its knob inputs to 0..1 with its own private helper, and the copies disagree. Some turn NaN into 0, while others use std::clamp, which lets NaN through into the filter and tune math. All voices should clamp knobs the same way, with NaN reading as 0.

Today RimShotVoice has its own anonymous-namespace knobValue. It returns x when 0 ≤ x ≤ 1, returns 1 above the range, and returns 0 for anything else, NaN included, because x >= 0.0 is false for NaN. setTune and setDecay feed a_ and d_ through it. HandClapVoice and SampleVoice carry the same copy. Several other voices instead define a clampKnob on std::clamp(x, 0.0, 1.0). With NaN, neither of its comparisons fires, so it hands NaN straight back into kToneFor, kTuneFor and the like. I want one inline helper next to FrameInputs in the shared voice header, using the NaN-to-0 form, and every voice calling it.

Keeping the comparison form rather than std::clamp is the point: it is the form that is robust to NaN. For the std::clamp voices this is a deliberate change in behaviour, but only for NaN; in-range and out-of-range values clamp the same as before. Those files may no longer need <algorithm>, which needs a look. Tests should pin setTune and setDecay with NaN, -1 and 2 to the results for 0, 0 and 1. They should cover at least one voice that used std::clamp before.